The app's pink and its grouped-table grey are written out as raw RGB triples in several places: the goods cells, the money rows, the form rows, the table view and the customer-service note. These copies can drift apart. Every place should take these colours from the shared style helpers, so that each shade is defined only once.

Today the Style class already returns pink(), groupedBackground() and pickerBackground() as plain static functions that build a QColor. Other headers still keep their own copies. Examples are inline const QColor kPrice{255, 41, 104}, kAmountPink, FormRows::kGrouped(239, 239, 244), and file-local kGroupedBackground constants in the table view and the customer-service list. I want those copies to point at Style instead. In the .cpp files I can drop the local constant and call ::Style::groupedBackground() directly. The leading :: is needed in TableView because its own Style enum (Style::Grouped) hides the class. In headers I keep the named constants but set them from Style, which means including Style.h there.

I am also marking the three colour functions constexpr. They build a QColor from literal components, so if Qt's QColor constructor is constexpr here, they can become compile-time values. I should check that the project's Qt version has that constructor constexpr, because otherwise this will not compile. systemBlue() stays as it is. A test can check that kPrice, kAmountPink and kGrouped still equal their old RGB values.